Calendar functions misbehave when given dates far outside the normal range. With a year like INT_MAX, building the holiday table can loop without end, and the Julian-day and day-of-year conversions overflow an int, which the sanitizers flag. Extreme inputs should instead return promptly with some number that is wrapped rather than meaningful, never overflow, and the header should say what happens beyond the supported range. A test should cover these extremes.

Right now `IntDateToJday` takes `floor(365.25 * jy)` and the month term and casts each to int, then adds them in int. For years near INT_MAX or INT_MIN, both the double-to-int conversion and the sum go out of range. `IntDateToTday` has the same problem: it starts from `date->day` in an int and adds month lengths, so a day of INT_MAX overflows. Worse, `SecondMonday` loops with no upper bound until it finds a second Monday. Once the day numbers it gets are garbage, that may never happen, so `SetHolidayArray(INT_MAX)` can hang. My fix is to do the arithmetic in long long and cast to int only when returning. That cast wraps instead of being undefined, and I'll update the header comment to say day numbers wrap beyond about ±5 800 000 years.

I'll replace `SecondMonday` with a helper that scans only days 1 to 31 and writes `row.day` only when it finds the second Monday. That bounds the loop no matter what the weekday numbers look like. If no match turns up, the row keeps its default, 15 or 10, which `SetHolidayArray` sets just before. I prefer the fixed bound over trusting the weekday sequence.

The test runs under the sanitizers. It calls `SetHolidayArray(INT_MAX)` and expects 15. It passes all-INT_MAX, all-INT_MIN and (INT_MAX, 1, 1) dates through `IntDateToJday`, `IntDateToTday` and `Is_Holiday`. It also pins `GetWeek` at INT_MAX and INT_MIN to 3 and 0. I'll add `<climits>` for those limits.